Byte-split archives (name.zip.001, .002, …) can only be opened when they have at most 999 pieces. A set cut into more pieces, which continues as .1000, .1001 and so on, is treated as ending at .999, so it cannot be read. Sets past .999 should open and extract normally. When their last piece is absent, it should be reported by its four-digit name.

Today KSPieceLastNumber caps the piece search at 999. StemOf only recognises a name whose fourth-from-last character is a dot followed by digits, so a name like y.zip.1000 has no stem. PieceName already formats the number into a buffer, so piece 1000 can probably be named once the cap is raised. I don't want to pick some other fixed width as the new limit. No set really stops at a given count. I'll raise the constant to 9999999 only so that the loop stays finite. StemOf will find the last dot with rfind and accept an ending of three or more digits, all numeric. It rejects a dot at position 0 and endings shorter than three digits. The header comment for KSByteSplitPieces should say that .999 is followed by .1000.

A test should cut an archive into more than 1000 one-byte pieces. It should check that piece 1000 is named y.zip.1000, then open and extract the file intact. Then it should delete the last piece and expect native error 45, with MissingVolumeName giving that four-digit name. The gap lookahead is unchanged, and I still need to check it for gaps that cross .999.